Web page data left behind by an earlier run of the designer is never cleared at startup, so stale pages can carry over into a new session. Clearing must happen before any window exists, and only by the start that actually runs. A second start that just raises a running instance must leave that instance's pages alone.

Today InitInstance checks whether another designer is already running. If one is, it marks the end as on purpose (m_bEndedOnPurpose) and returns FALSE. Otherwise it goes on to ApplyServerSelection and the registry key setup, and nothing clears the web page data left from a previous session. The right moment to clear it is just after that single-instance check. At that point this process knows it is alone, and no window has been made yet. Clearing any earlier would wipe the data of a designer that is still running and using it. I put the call behind m_pHost, on the host, as RemoveEarlierWebPageData, and guard it with a null check on the host.

The test starts a first run that succeeds and a second run that fails on the same folders. For the first run it checks that the host saw exactly one removal and that no window existed when the removal happened. For the second run it checks zero removals. The test host needs counters for this, webDataRemovals and windowsWhenWebDataRemoved, which probably still have to be added to it. Teardown follows the existing second-start test: EndFailedStart, restore g_pDBManager, then destroy the first run's window and exit.